When the Google translation client waits, either on the network or through a retry pause, it blocks the thread for the whole wait. A window that runs translation on its own thread freezes and stops handling events. The owner needs the client to hand control back often while it waits, and to be able to abandon a wait by throwing.

Today GoogleTranslator builds its CurlSession from the limits alone. When no pause function is supplied, the default one calls std::this_thread::sleep_for for the full pause, so a retry delay of several seconds is one long blocking call. Transfers block inside libcurl too. Nothing lets the owner run its event loop during either kind of wait. The session side is being reworked to run on libcurl's multi interface and to call a WaitHook at least every kWaitSlice. In this file I need to pass options_.while_waiting into session_, and make the default pause honor the same hook.

I don't want to leave the pause as one sleep with the hook called once at each end, because that still freezes for seconds. So the default pause sleeps in slices no longer than kWaitSlice, measured against a steady_clock deadline, and calls the hook before each slice. The hook is called once even for a zero pause. An empty hook means plain slicing. The lambda captures a copy of the hook, which is fine because options_ never changes afterward. Anything the hook throws passes through translate() unchanged.

A caller-supplied pause still overrides all of this. A test should check that the hook fires repeatedly during a pause and a slow transfer, and that a throw from it aborts the request. The window test now wires keep_alive into while_waiting and invokes the menu directly.